Failure messages across the program each glue their Japanese and English halves together by hand, mostly with "\r\n\r\n" between them. The media device's "no answer" text is one of these. Every such message should be built one consistent way and should carry what kind of failure it is. That way they read alike and can be told apart.

Right now NoAnswerText rounds the timeout up to whole seconds. It then returns the Japanese sentence, a blank line made from "\r\n\r\n", and the English sentence, all concatenated inline. Other places do the same with their own literals: the embedded subtitle texts, the user guide prompts and the title reasons. Any change to the layout would have to be made in each of those spots, and nothing records whether a message means a timeout, a cancellation or a refusal. Since storage/failure.h provides a failure record and BilingualText, I will describe this message as a NoAnswer failure and let BilingualText lay it out, not keep the literal separator here.

The seconds arithmetic and both sentences stay as they are. No subject is attached because there is no path to show. The file needs to include storage/failure.h. Probably the other callers move at the same time. A test should fix the output for a timeout such as 1500 ms, where the ceiling gives "2". It should also compare the full rendered text with what BilingualText produces, so any change in the separator shows up.